Two memory tests compute limits with plain int arithmetic, 64 * 1024 and seconds * 1000, then compare them against wider types. Static analysis flags these as possible overflow before widening. The products should be computed in the wider type so the tests build without those warnings.

In LeaveNothingBehindOnceDrawn, the margin 64 * 1024 is an int product that is then added to a std::size_t from mallinfo2().uordblks. In ScrollingALargeCategoryKeepsMemoryFlat, seconds * 1000 is compared against timer.elapsed(), which returns qint64. In both places the multiplication happens in int and is only widened afterwards. The values are small, so nothing overflows today. Still, this is the shape analyzers report as multiplication before widening, and a larger seconds value would make it real.

The fix is to make one operand the target type: std::size_t{64} in the heap bound and qint64{seconds} in the loop condition. Then the product is computed at full width. Braced init also rejects a narrowing conversion, but I should check that seconds, chosen by a conditional that ends in 20, has an integer type that widens to qint64 without narrowing. A static_cast would work too but reads heavier. Behaviour and thresholds stay the same, so no new test is needed. The existing ones should pass unchanged.